When the headless server runs under systemd with a watchdog, nothing can tell whether the request workers still serve calls. A process whose workers are all wedged stays "alive". The watchdog should be fed only while a worker can actually run work, so a stuck service gets restarted.

RestServer today exposes only port() and sessionCount() as outward checks. Neither says whether the worker pool, impl_->workers, can still take a job. The service's watchdog thread needs a yes/no with a time bound. So I give RestServer a method that takes a timeout in milliseconds. It posts a no-op to the workers and waits on a future until the timeout. If the server is not started, or impl_->stopping is set, it answers false at once, so it never posts into a pool that is shutting down. The promise sits in a shared_ptr captured by the lambda. A no-op that runs after the wait has given up then still sets a live promise, never a destroyed stack object. That needs <future>.

The test should pin three things. With one worker thread free, it answers true. While the only worker is held inside a call by a gate, it answers false within a short timeout. After stop(), it answers false again.